The progress bar that covers the speed chart while a long command runs cannot be tested without relying on real time. It moves on a 30 ms QTimer inside the progress frame, so a test that wants to check that the bar follows the work's reported progress would have to sleep or spin the event loop and hope a tick lands. That makes such a test slow and flaky, so today nothing covers it. Tests should be able to step the bar one tick at a time and check its width after each step, with no waiting on the clock.

Right now ProgressFrame owns a QTimer. Build sets its interval to 30 and connects timeout to UpdateBar. Start resets Picture2 to zero width, shows Frame1 and starts the timer. Hide stops it. Because the timer is a member and cannot be replaced, the only way to see the bar move is to let real time pass. A test cannot say "one tick has happened" and then read the bar's width. It can only wait and guess.

The fix is to put the timer behind a small ticker interface with SetInterval, OnTick, Start and Stop, and let the frame take one through its constructor. When none is given, it falls back to a QTimer-backed implementation. The frame gets the ticker from frm_main, frm_main gets it from MainWindowServices, and the services get it from ProgramSession. The session and the services pass a factory rather than an instance, because the session can create more than one window, for example after a language switch, and every window needs its own ticker. Wiring the ticker in the constructor rather than in Build keeps the interval and callback setup in one place. I considered having the test drive UpdateBar directly, but that skips the path that matters: the frame starting and stopping its own ticker.

Threading needs care. The work runs on the worker thread and calls ReportProgress there. The bar itself must only change on the GUI thread, when a tick fires. So the test makes the work report 1 of 2, signal through a promise, and then block on a shared future. That keeps the command running while the test inspects the bar. Before any tick, the bar's width must still be 0. After one manual fire, it must be (track width − 4) / 2. After releasing the work and calling WaitForCommand, the ticker must no longer be active and Frame1 must be hidden. That last part checks that Hide stops the ticker.

The new test also asserts that a ticker was actually created during Start, which guards the factory wiring. Fire returning true presumably means the ticker was running when fired, so asserting on it also checks that Start started it. While I'm in this test file I'll also rewrap one over-long menu-names expectation.